When the launcher is started through a symlink, it loses the name it was started under. It only knows the resolved file of the running program. As a result, the file-name tag and the folder for relative add-on folders come from the link's target instead of the name the user ran. These should follow the name the program was started under, provided that name really leads to the running program.

Right now main hands CApp only GetModulePath(), which is the resolved running file. A symlink named with a tag therefore contributes nothing. I want to derive a path from argv[0] the way a shell would have found it. An absolute name is used as is. A name containing a slash is taken relative to GetCurrentDirectory(), simply concatenated, so a leading "./" stays in the result. A bare name is looked up over PATH with the existing FindProgram. I can't trust argv[0] blindly, because a caller can pass anything. So I accept the candidate only if stat on it and on /proc/self/exe give the same device and inode. Otherwise I fall back to GetModulePath(). Comparing files this way accepts links and rejects copies, without having to canonicalise paths.

Edge cases are an empty argv[0], a name not on PATH, a missing absolute path, and a copy of the binary. All of these return the module path. CApp, the launch settings (startedAs) and CollectSetupValues need to carry the new path alongside programFile, which is still what gets read. The tests should pin each resolution form through a link, plus the fallbacks.